The menu-bar app's delegate does almost nothing when the app starts or quits. It never hides the Dock icon, registers the setting defaults or sets up the updater. It does not clean up a closed-lid sleep setting left by a crashed earlier run, honour the "restore" and "alwaysOn" launch behaviours, or open settings for `--show-settings`. Status-menu choices are not routed anywhere either. The app should do all of this on launch and send each menu choice to its command. On quit it should release sleep prevention but keep the saved session, so that "restore" can resume it next time.

Right now this translation unit holds only the include of the delegate header. The session start and stop logic, the duration commands and the menu building each live in their own part of the delegate. What is missing is the glue: the constructors, the launch and terminate handlers, the launch-behaviour decision, the dispatch from menu actions, and a helper for scheduling timers. Without these, nothing the other parts define is ever reached.

I want two constructors. The public one builds a standalone power controller from the platform services, the process identifier and the default lease location, then delegates to a second constructor that takes a controller by value. Tests can use that second one to inject a controller with a temporary lease path. The status item belongs to the delegate, so its action handler can capture `this` directly. Timers are different only in that the delegate holds their handles, and destroying a handle invalidates the timer, so a lambda calling a member-function pointer is fine there too. Work posted to run after launch is not covered by that ownership. For `--show-settings` I guard the posted closure with a weak pointer to a lifetime token. The header needs that member, and the member order has to match the initialiser list. I still need to check both.

Launch recovery has to follow the same ordering rule the session code uses. The agent is registered before the flag is set, and the flag goes back before the agent is unregistered. So if the controller already owns the current setting, I register the watchdog. Otherwise I unregister it. Then I ask the controller to recover a stale lease with the value 90, and if it no longer owns the setting I unregister again. The first failure ends the chain. Its description goes into the notice line, and launching continues regardless. The updater controller is made only when the info-dictionary key is a string that is non-empty after trimming.

For the launch behaviour, an absent key means "restore", and "alwaysOn" starts an untimed manual session. Anything other than "restore", or no saved active session, falls through to automation. A saved end of 0 means untimed. Otherwise I compute the remaining seconds, rounded up, with the helper from the status presentation code. A result of nothing means the stored value is not something we wrote. In that case I deliberately leave the keys alone and just evaluate automation. If less than one second remains, I clear both saved keys and evaluate automation. Otherwise I resume with the remaining seconds.

Terminate calls stop with clearing turned off, so the saved session survives. Quit simply asks the application to terminate. The menu dispatch is an exhaustive switch over the action enum. Its `none` case does nothing, because the "Start" parent item carries that action. Timers are scheduled in a fixed order: the safety timer every 10 seconds and the automation timer every 30, both repeating and coarse. Between them I set up workspace observation, then rebuild the menu, and apply the launch behaviour last so the menu exists before a session starts.

Tests should cover each launch-behaviour branch, including that a non-numeric or out-of-range saved end leaves the keys untouched while an expired one clears them. They should check that the updater is created only with a non-blank string key. Recovery should register before it recovers and unregister afterwards, and should stop at the first failure while recording the notice. `--show-settings` should match case-sensitively, run only after the launch handler returns, and do nothing if the delegate is gone by then. Every menu action should reach its command, and terminating should preserve the saved session keys.